The weight endpoint tests still lean on the old printing-core seam. They subclass the CUPS printing core, override its per-printer state query so that one queue reads as processing, and build the service from a Service::Platform bundle. The service now takes the print service's parts, with the scheduler reached through a print-queues interface, so this test has to follow it. It still needs to pin down how a printer that is busy printing affects the weight endpoint. A stopped queue must keep showing as stopped, and must not be turned into a printing one.

Right now the fixture subclasses CupsPrintingCore as ProcessingQueueCore and overrides printerGetState. It forces PrinterState::processing for the queue named "E-Processing" whenever the base call succeeds. It hands that core to Service through Service::Platform. The service now takes PrintService::Parts, whose scheduler side is a queues member. The doctor check already reads queues from it and the image endpoint test already fills it: list fills a vector of QueueDescription values and returns a status, and each has a name and string attributes. No per-printer state call is left to override, so the hook has to move to the queue descriptions themselves.

I'll subclass CupsPrintQueues and wrap both list and find, because the directory probably reaches queues through either one, by listing or by looking up a single name. I'll keep the base status and rewrite any matching description before returning it. For find I only touch the result when a queue came back. The rewrite changes "printer-state" from "3" to "4", which in IPP terms means idle to processing. I only do this when the value is exactly "3". The old override forced processing no matter what, which would hide a stopped queue, and that is a real state the endpoint should still report.

The setup builds PrintService::Parts with queues and usbHost and leaves the rest empty. The service then probably fills attributes, events and jobs with the system defaults through withSystemDefaults, so the test needs nothing extra. The include moves to cups-print-queues.h. The existing expectations about the processing printer should still hold without edits. It's worth checking that the "E-Processing" queue reaches the endpoint through the path that now goes through list and find.